The sandbox escape set still lets a script reach the terminal. Under `sandboxEscapes()` a script can run `std.term.color.basic.reset` and write an escape sequence to the host's output sink. A sandboxed script should get the string escapes only, with no terminal control, just as it already gets no files or processes. Terminal escapes there should fail as `UnknownEscape` and write nothing to the sink.

Today the embedding test `TheSandboxHasStringsAndTheTerminalButNoFilesOrProcesses` fixes the old contract. A sandbox machine runs `std.str.len` and then `std.term.color.basic.reset`, finishes, and `out.text` ends up as "\x1b[0m". The terminal group is therefore part of what `sandboxEscapes()` grants. The grant probably comes from a group mask like the `escapes` bitmask in `Options`. That means the fix belongs in the sandbox group set and not in the individual escapes. Filtering by name would leave any other terminal escape reachable. The console set already excludes `std.str.len`, `std.term.screen.clear` and `std.fs.dir.get`, and I am not changing it.

The test needs reshaping to pin down the new contract. I rename it to say strings but no files, processes or terminal. The sandbox run keeps only the `std.str.len` call and must still end as `Ending::finished`. `std.term.color.basic.reset` and `std.term.cursor.get` join the list of names that must fail with `Error::UnknownEscape`. I pick the cursor query because it reads from the terminal rather than writing to it, so it covers the other direction. The shared sink is also used by the console machine, whose runs all fail. It must stay empty, so the final check becomes `out.text == ""`. An empty sink also proves that a rejected escape writes nothing before it fails.